The births-per-decade statistics skip decades in which no one was born, so the chart closes up gaps in a clan's history and hides them. Every decade from the first birth to the last should appear, with empty decades shown as zero. Books with absurdly wide year ranges should stay usable.

Today ComputeStatistics copies the decades map straight into birthsPerDecade. That map holds only decades that had at least one birth, so a stretch of years with no recorded births simply disappears from the chart. The fix is to fill the map before it is copied. I want every decade from the lowest key to the highest, stepping by 10, and try_emplace with 0 so existing counts are left alone. The catch is a year typed in error, which could stretch the range to thousands of rows. So I only fill when the span in decades is below a new kMaxDecadeRows of 2000 (about 20,000 years). Above that, I keep the old sparse output. I compute the span in int64 so that subtracting two int32 years cannot overflow. An empty map gives a span of 0 and no fill. The header comment on birthsPerDecade must now describe both behaviours.

The WindowTest check can no longer compare against the sparse perDecade map directly. It should assert that the list is non-empty and that its first and last entries match the first and last decades with births. Consecutive entries should differ by exactly 10. Each count should equal perDecade's value, or 0 where that decade had no births. The deep-book case and the over-limit fallback probably deserve their own look.